On Linux the programs (the FTP server, the DDNS client and the others) have no way to start with the user's desktop session, where on Windows they can register themselves to run at logon. A user should be able to turn autostart on and off from the program, and the program should be able to tell whether it is on and with what command. This has to work for install paths that contain blanks, percent signs, dollar signs or Chinese characters, and for a user-set XDG_CONFIG_HOME.

The plan is to follow the XDG autostart convention. The entry goes in a .desktop file under $XDG_CONFIG_HOME/autostart, falling back to ~/.config when the variable is unset, and is named after the program. I want a small class, AutostartEntry, built from that name. It offers filePath, exists, command, write(command, display name) and remove. It reads and writes the file itself, because the existing IniFile probably does not follow the Desktop Entry escaping rules, though I still need to check that.

The difficult part is the Exec key. In the desktop spec, % starts a field code and has to be written as %%. A quoted argument also needs the backslash, dollar sign, backtick and double quote escaped, and the string escaping of the value then doubles each backslash again. So /opt/100%/$x should end up as "/opt/100%%/\\$x". A bare path that contains no blank or special character stays unquoted. Text that already looks like a command line, with a leading quote and arguments after it, is written unchanged. The program can then pass its own arguments without the class quoting them a second time. command() has to undo all of this, so that whatever goes through write comes back out identical. The file is UTF-8 so that Chinese paths and names survive.

The tests point XDG_CONFIG_HOME at a temporary directory. For each case they check the path, that the entry is missing at first, the exact Exec line in the file and the round trip through command(). Calling remove twice must still succeed, since nothing left to remove is not an error. After that the environment variable is unset again. The programs' settings dialogs probably need a checkbox wired to this class, and the class has to be added to the build.